When a daily log's HTML page or feed comes back with CR LF or CR CR LF line ends (after a text-mode transfer, or after opening it in an editor), the next pass should continue it exactly as it would an LF file. That means keeping the anchors and links in order, keeping every feed item, and writing the files back with LF only. Today only a single CR before the LF is treated as part of the line end.

In dailylog, ReadLines splits the file, drops a trailing empty line, and then chops one '\r' from each line if one is there. With CR CR LF, one CR is left at the end of each line. That leftover probably makes marker lines in the page or feed fail to match when a run continues them. The stray CR would also be written back into the output. My fix is to loop, so that every CR before the LF counts as part of the line end. This is the same rule I am applying to WithoutLineEnd, the registry store and FindLineInFile. A CR inside a line is left alone; the registry test keeps a value ending in an escaped "\r". I also need to update the header comment on ReadLines so it lists CR CR LF.

The new DailyLog test covers LF, CR LF and CR CR LF in turn. For each one it runs a pass, rewrites both the page and the feed through WriteDailyFile with the chosen line end, and runs a second pass. It then checks that the anchors and link targets come out as "002" then "001", that the page has no CR, that the HTML lint reports nothing, that the feed reads back with two items, and that the feed text has no CR. SCOPED_TRACE names which line end failed. I remove the daily directory before each case so the cases do not share state.